The stuck FUSE test volume can only be read by the user who mounted it. A test that mounts it as root and then drops to another user, so that the process limit can hold, cannot see its files. Every user should be able to look up and open the volume's files.

Today StuckVolume mounts with the fd, rootmode, user_id and group_id options, and nothing more. Without allow_other, the FUSE kernel side refuses access to any process whose credentials differ from the mounting user, so the volume works only for the user who mounted it. The new process-limit test mounts the volume first, probably as root. It then makes itself a different uid through BecomeHeldByTheProcessLimit, because RLIMIT_NPROC never holds root. After that switch, the tool it runs would get permission errors instead of hanging on the read, and the test would no longer show what a stuck read does.

Adding allow_other to the mount options fixes this, and I will note it in the class comment. Widening the files' modes would not help, because the kernel check happens before any permission bits are looked at. allow_other is accepted for root. For a non-root mounter it probably needs user_allow_other in fuse.conf, and the mount would then fail, which Ok() already reports. The test should check that a run under the lower uid really blocks on the volume.